In the marking tools (add text, text watermark, logo watermark), loading a folder in Bulk mode shows only one picture in the preview. There is no way to look at the other pictures in the folder and see where the mark will land on each before saving. If the folder load shows nothing at all, Save still goes ahead with the run. The user should be able to step back and forth through the folder's accepted pictures, with buttons and with Page Up / Page Down. While stepping, they should see which picture this is out of how many, and whether the mark is cut off or falls outside it. The preview should keep its size while this is shown. Save should wait until a picture has been shown. The screenshot mode should also be able to show picture I of a folder.

Right now ToolWindow::loadStep just runs run_.load() through guarded, and batchRun runs run_.save() the same way. For the marking tools in Bulk, the preview shows whatever picture the load left there. The window has nothing to move to another accepted file, and nothing that tells the user where the mark sits on that file. PictureRun already seems to keep an accepted list and a shown index: acceptedNames, shownIndex, showAccepted, shownMarkFit and previewShown are what I mean to call. So the gap is in the window, not in the run.

I'm putting the controls in the QMainWindow status bar instead of adding more twips-placed labels with addLabel. The client area is a fixed-size preview laid out in twips, and crowding it would shrink or cover the picture. The status bar sits below it, so I can hide it when not stepping. When it shows or hides, I grow or shrink the window by its sizeHint height, so the preview keeps its size. I only build the bar when recipe_->placesMarks(), so the other tools don't change. lblstep stays null for them, and showStep returns early on that.

The two buttons use NoFocus so they don't take keyboard focus from the preview. Page Up and Page Down come from QShortcuts on the window. Those fire even when the bar is hidden, so the handler checks that the status bar is visible first. Both the buttons and the keys call stepTo(shownIndex ± 1), and the buttons are disabled at the ends (i > 0, i + 1 < size). stepTo wraps showAccepted in guarded. It also catches AppError and bad_alloc itself and reports them through error(), probably so that one bad file while stepping gives a message rather than ending the run the way guarded might. That needs a look. After every load, save or step I call showStep. The bar shows only when the run is bulk, a preview is shown, the index is in range and curfile is not empty. Otherwise it hides.

The label reads "i of n: name" from common.label.step. The stepCut or stepOutside text is added on when shownMarkFit reports Cut or Outside, so a bad placement is visible before saving. The button captions are set on each show through shell::tx, so a language change is picked up.

There is also the case where a bulk load ends Loaded but no preview is shown. Then I set nothingShown_ and warn with common.msg.noPictureShown. batchRun refuses with common.msg.showPictureFirst while that flag is set, unless the window is busy. I allow the busy case because a save already in progress should still be able to be stopped through the same entry. These message keys and the label keys must be added to the translation tables in both languages.

For the screenshot path, loadFolder resets the bulk choice with an empty string, chooses the folder, sets lblfile from common.label.bulk plus folderForLabel, and then calls loadStep. The CLI gains --step as a value option, and the usage text is updated. Tests should check these things. The bar is hidden and the window height unchanged for single-file runs and for non-marking tools. After a folder load the bar shows, and the height grows by exactly its hint. Previous is disabled at index 0 and Next at the last index. The label shows the cut or outside suffix. Page keys do nothing while the bar is hidden. Save is blocked while nothing is shown.